The ICMS/IPI assessment detail screen has a "Notas Saídas" tab and a "Notas Entradas" tab, but neither shows anything. There is no way to review the document items, their adjustment codes or the summaries by CFOP and UF. The Portaria CAT 66/2018 pages are always hidden. Users need to see and correct these documents, and edit their codes while the assessment is open, before they close the period.

The constructor creates the document pages without keeping them. It adds "TabS_NotasSaidas" to pgDebitos and "TabS_NotasEntradas" to PageControlEntradas and throws the returned pages away, so nothing can be built into them later. FormShow also always hides the CAT 66 tabs. I want to hold the pages as TabNotasSaidas and TabSheetEntrada, with the object names changed to match. Then a new BuildRevisao step can fill them with the item grids, the CFOP/UF summaries and the CAT 66 grids. The CAT 66 pages are already kept as TabS_DebitoPortariaCAT and TabS_CreditoPortariaCAT, so BuildRevisao can reach them too. I could look the pages up by object name each time, but stored members match how the CAT 66 pages are handled. BuildRevisao has to run after LigaDetalhesAjustes and before FormCreate, so the widgets exist before anything runs against them. Whether FormCreate itself touches them still needs a check.

Other code has to change with this. FormShow should show the CAT 66 tabs only when UsaPortariaCAT66 holds for the company. CarregaTela opens the document queries. FormClose closes them. PageControl1Change posts any pending edits and unlocks the codes only while USUARIO_FECHAMENTO is null. The grid control also needs ButtonEdit columns, fixed columns, per-column colours and validate hooks. A test should check that the pages exist under their new names, that the CAT 66 tabs follow the company setting, and that codes are read-only once the assessment is closed.